When the analysis driver runs a steady 220 Hz tone, only the correlation F0 mode reliably reports the right pitch. The modes that read their stage slot's spectral peaks or power spectrum (0, 1, 2, 5) should also track it, and an out-of-range mode should estimate nothing.

EveryF0ModeRuns loops over F0 modes on a 220 Hz harmonic tone. For each mode it counts the middle frames and how many land within 30 cents of 220 Hz. The check that at least eight tenths are close applies only when mode == 3. The comment says the slot-reading modes merely "run on what the slots hold", so nothing requires them to get the pitch right. Probably the stage slot they read from has not held usable peaks or a power spectrum at that point, so those modes could drift without anyone noticing. I am fixing that in the driver or stage code, which still needs a look, so the slot carries data these estimators can use.

I am widening the assertion to every mode except 7 rather than listing modes one by one. Mode 7 stands in for any value outside 0 .. 5, which must produce no estimate, so the closeness bound does not apply to it. Mode 4 also reads only the input and is tested elsewhere. The loop probably covers 0, 1, 2, 3, 5 and 7; I should confirm that. I am rewriting the comment to say that each slot-reading mode must hit the tone.